The info ("About") dialog is incomplete. It does not show the program picture, and the copyright notice probably still holds a placeholder year ("XXXX") instead of the real one. Users should see the program icon at its proper size, and a notice that carries the current year. That makes the dialog look finished and keeps the copyright line correct from year to year without anyone editing it by hand.

The main window test has no coverage for the about box. The test file includes ui/TAboutBox.h only now, so the dialog's state has never been checked. The dialog probably leaves its picture label empty or missing, and its notice text probably keeps a literal "XXXX" where the year belongs. My fix has two parts. I load the program picture into a QLabel with the object name "ProgramIcon". I replace the year placeholder with QDate::currentDate().year() when the dialog is built, rather than hard-coding a year that would go stale. I also expose the dialog from the form through an AboutBox() accessor, and the notice label through Notice(), so both can be inspected without showing the dialog modally.

The test starts the form and looks up the ProgramIcon label through findChild. It checks that the pixmap is exactly 306×322, which confirms the right image resource actually loads rather than an empty pixmap. It also checks that the notice contains the current year and no longer contains "XXXX". A real edge case is a run across midnight on New Year's Eve, where the year could change between building the dialog and checking it. I accept that small risk. I also tidy the include order so the QtPlatform header sorts alphabetically, and I add QLabel for the lookup.